When the receiving session drops or is refused, it stays down until someone restarts it. Receiving should instead recover by itself. After a failure, retry after 1 second, and double the pause after each further failure up to a ceiling of five minutes. The status bar should show "Receiving: reconnecting in N s", counting down, and then "Receiving: connected" once it is back. No attempt should be made while a send is in progress. After the send ends, retrying starts again from 1 second. Turning receiving off should stop all retries and clear the status text.

Today the transport exposes what a receiving session needs: CanReceive, Listen (which returns an empty string on success or a refusal text), Listening, LineHeld and StopListening. Nothing keeps that session alive, though. A refused Listen or a line that drops later simply stays down, and the user has no indication of what is happening. I want one small owner, a ListenKeeper, built from the event loop, a callback that shows status text, and a predicate that says whether a send is running. Keep(transport) starts looking after a transport, and Keep(nullptr) lets it go.

For the schedule I choose exponential backoff with a cap. The first attempt happens immediately. After each refusal the pause goes 1, 2, 4 and so on up to 256 seconds, and after that it stays at 300 seconds. Retrying at a fixed interval would either hammer a peer that is refusing or react slowly to a short blip, and the doubling avoids both. The cap of five minutes means recovery never takes unreasonably long. PauseSeconds reports the current pause, and it should be 0 once the session is connected. The status text is refreshed every second while waiting, so the user sees a real countdown such as "reconnecting in 40 s" and not a single frozen number.

The keeper must never compete with a send for the line. If the session breaks while the send predicate is true, it schedules no attempt at all. When the send ends, the pause restarts at 1 second rather than continuing from wherever the doubling had reached, because a fresh outage after a send is a new failure. The keeper probably needs a periodic check of Listening to notice that a session has broken, since a transport has no push notification for that. Keep(nullptr) has to call StopListening on the old transport, cancel any pending timer so nothing fires afterwards, and show an empty status.

The test needs a fake transport whose Listen records the loop's current time and refuses a set number of times before it succeeds. Every other method can be inert, with Listening and LineHeld reflecting the up state. With 11 refusals and 1200 simulated seconds, the attempt times must be exactly 0, 1, 3, 7, 15, 31, 63, 127, 255, 511, 811 and 1111. The first status must be the 1-second reconnect message, a 40-second countdown message must appear somewhere, the last status must be "connected", and the pause must be back to 0. Then I break the line while a send runs. Five seconds later there must be no new attempt. After the send ends and one more refusal, the attempts must land at 1206 and 1208. Finally, Keep(nullptr) must leave the transport down, clear the status, and produce no attempts during the following minute.

Whoever owns receiving, probably the serve host or the main program, must create the keeper and route status text and the sending state into it. That wiring needs a look once the class exists. The fake also uses TimePoint and SimEventLoop::Now, and I should check that these are reachable from this test file.

While I am in these tests, I fold the separate case-duplicate-names test into the startup-errors test. That one test can then pin the order of all the start-up boxes, with the names box first, ahead of Error 75, 13, 8002 and 380. It also checks the exact text of that box, and checks that start-up still loads all four names.